The thumbnail strip's tooltips are fixed Japanese text. The "loading" message, pixel size, unreadable-image note and byte count never follow the interface language, even though the program is gaining English translations. These texts should be translatable like the rest of the windows, so English users see them in English.

In ThumbnailStrip::toolTipAt, every user-facing fragment is built with QStringLiteral. That covers the waiting message, the "%1 × %2 ピクセル、" size line, the unreadable note and "%1 バイト". Nothing passes through Qt's translation machinery, so these strings can never be picked up for translation. The same pattern is being replaced across the other widgets and dialogs, and the program now loads a translation at startup. Wrapping each literal in tr() puts the tooltips in the ThumbnailStrip context, which lets the translation tool extract them. When no translation is loaded, the Japanese source text still shows unchanged.

The file name line and the QLocale used for the byte count stay as they are. Grouping the number with the Japanese locale may look slightly off in English, but that is a separate question. The placeholders must survive translation, in whatever order the translation needs, so that .arg() still fills width, height and bytes correctly. The English translation file needs entries for these four strings. A test should confirm that the untranslated tooltip is still exactly the Japanese text, and that a loaded translator changes it.